The reprint window is hard to use once the history grows. It lists only the newest 200 deliveries and offers no way to find an older one. It opens scrolled to the oldest of those rows and cannot be resized or maximized. The keyboard cannot move from "&Voltar" into the grid. After answering "Sim" to message 08, the window does not open on that delivery. There is also no way to save a receipt as a PDF file.

Wanted: a "Localizar:" search over the whole history, and the window opening on the newest rows. The window should grow with its grid, and Tab should lead into the grid. After message 08 the window should open with the delivery picked. Every printer list should end with an "Arquivo PDF..." entry.

Today `frmReimpressao` loads the newest 200 entries through `Carregar_Historico` and fills `MSFlexGrid1` oldest first. Picking a row sets `Linha_Selecionada` (1-based, with 0 meaning nothing), `Text1` and `Dados_Recibo`, and enables the print and preview buttons. `cmb_print` holds only the system's printers with the first one current, so with the two test printers it has two entries. An entry older than the newest 200 cannot be reached from this window at all, and the window has a fixed design size.

I want the search to read every entry in the file and return the newest 200 matches, not to filter the rows already loaded. A filter over the loaded rows is the obvious shortcut the grid suggests, but it would never find delivery 00000003 in a history of 250 entries. The box should react after a pause in the typing, so the test waits with `QTRY_COMPARE` until one row remains. Matching has to accept an identifier without its punctuation: "123456789012" should find the CEI entries, which in the test history are the even ones, 125 rows ending at 00000250. Clearing the box and applying the search again must bring back the newest 200, starting at 00000051.

Replacing the rows has to drop the old pick. If row 10 was picked before a search, the print button must turn off and `Linha_Selecionada` must go back to 0. Picking row 0 of the results must then load entry 3 into `Dados_Recibo` and `Text1`. Opening through `Mostrar` with a delivery code needs two cases. When the code is among the newest 200 (00000240), the window picks that row and leaves the box empty. When it is older (00000010), it puts the code in the box so the single match shows and is picked.

For layout, the window opens at `Twips_X(11100)` by `Twips_Y(2760)`, is maximizable, and starts scrolled to the bottom of the grid. When it grows, the grid grows in both directions, `cmdSair` moves with the bottom-right corner, and `Text1` moves down only. The identifier cell carries the company name as a tooltip through `Razao_Social_Reimpressao`, which must keep accented names intact. Tab from `cmdSair` has to land in `MSFlexGrid1` and pick a row, as a click would, so `Text1` shows 00000001. That test is modal and needs focus, so it bails out with a reject if the window never becomes active.

`Celulas_Reimpressao` should keep building column 0 from whatever date and time parts a short record has. An empty record gives "// às ::" and "2024" gives "//2024 às ::", with no crash on a short string. I am pinning that down because the search will now run over arbitrary old lines.

The "Arquivo PDF..." entry belongs in the shared printer list, which should also update the main window's expected count from 2 to 3. With no printers the list holds only that entry and nothing is current, so the print button must still give message 14 rather than silently opening a save dialog. A printer queue that happens to be named like the entry must still count as a printer. The save dialog, the `Recibos` folder and the file name come from the receipt code, and I will test them separately from this window.